When a socket becomes readable, the callback typically posts messages. Today those messages wait for a separate wake-up of the event loop before they are delivered, which costs a round trip for every protocol message. Readiness callbacks should have what they post delivered right after they return, the same way messages posted by handlers already are. Inside a delivery pass, the messages should keep their place in the queue.

Right now the notifier's activated slot in TFdWatch calls impl->onReady() directly inside a try/catch that forwards to HandleEscapedException. Anything the callback posts is queued, and the event loop then has to wake again before it is delivered. Posted-message delivery already handles the same case for handler chains, which are delivered in the same pass. Socket readiness is the missing entry point. The event loop header will declare RunThenDeliver(work). It runs the work, then delivers whatever the work queued. If it is called inside a delivery pass, it only runs the work, because that pass already delivers the queue in order. I wrap the onReady call with it and keep the existing try/catch around it.

One hazard is that delivery can run a handler that destroys this watch. So after RunThenDeliver returns, nothing may touch impl. I'll put a comment there saying so. Tests for RunThenDeliver should pin down three cases. Messages are delivered when it returns. Messages posted before a throw still get delivered, probably on a later pump. A call nested in a handler leaves its messages behind what was already queued.